The edit benchmark times typing and scrolling only with the preferences as they stand. Preferences like the pair's highlight, folding, automatic completion and the marks all add work after a keystroke, so the benchmark can report a fast editor while a user who turns them on gets a slow one. I want one more measurement: a keystroke at the end of the document with every preference switched on, held to the same one-frame (16 ms) target and compared with the probe's baseline when the probe is there.

Right now runEditBench works through its cases and prints each one, either against the probe through Bench::printClosingLine and Bench::alternateTimed or on its own through printWithoutBaseline, and then returns 0. Nothing sets any preference first, so every case runs with whatever the window's preferences already hold. That is probably defaults, which leaves most of the per-keystroke extras off. The header comment lists four cases, each held to 16 ms. I'll add a fifth after the loop. It walks PreferenceRows and sets each row.id to true through window.preferences(), which means pulling in platform/Preferences.h. It then puts the caret at the end with EditorTiming::placeCaret and times EditorTiming::keystroke. I'm not writing a separate list of toggles, because taking every row from PreferenceRows means a preference added later gets covered without touching this file. I also need to check that every row is a boolean and that setValue with true is valid for each one.

The probe needs its caret at the end too. If probe->place fails I print to stderr and return 1, the same way a dead probe is handled elsewhere. With the probe, alternateTimed runs our keystroke against the probe's keystroke. The baseline doesn't get the preferences turned on, so the ratio shows the whole cost they add. Without the probe I do one warm-up keystroke and don't count it, then collect runs timings. The comment needs to say five cases now. A useful check is that the new line shows up in both modes and stays under a frame.